The trade-off's priced searches set one price per feeding from the mean slope between the shortest and the cheapest plan, and every price is spread around that one number. On a front that bends, whole stretches between two plans can come back empty: nothing is found there, so users see few choices just where the trade-off changes fastest. Once the first round has run, the widest holes left in the front should be searched again at the slope that matches each hole. That way the listed points cover the range more evenly.

Right now `pricedSearches` takes a `meanSlope` and a `maxFeedings`. It loops over `kPriceSteps` and sets each beam's `feedingPrice` to `meanSlope * step`, with every search capped at the cheapest plan's feed count. On the caller's side, `searchWithPricedFeedings` works out that single slope from the shortest and cheapest plans. So every price hangs on one line across the whole range. Where the real front curves away from that line, a stretch between two plans can stay empty.

I want a second round that aims at those gaps. Each gap gets its own price, the meseta its two ends differ by per feeding, because a plan below the line between the ends is the cheapest at that price. Each gap also gets its own feeding cap, its longer end. A per-search cap means the schedule can't hold one shared `maxFeedings` any more. So I'm changing `pricedSearches` to take a span of `FeedingPrice`, each a price in meseta plus a cap. `spreadPrices` rebuilds the old set from `meanSlope` and `kPriceSteps`, so the first round stays the same. I'd rather do that than add a second entry point, because both rounds then share one path through the cheapest kind's beams and the form-steered repeat. The gap limits live next to it: `kGapsFilled` (3) and `kLeastGapShare` (0.05 of the front's range in feedings). Without them, tiny gaps would eat the search budget. `<cstddef>` comes in for the `std::size_t`.

On the caller's side, the slope math moves into a helper so it can be reused for each gap. `frontBetween` takes `met` by reference so it can be built again after the gap searches; it sorts `met` in place, and its comment should say so. Its copy loop must still check each plan against the last one taken. Tests should pin down that `spreadPrices` gives the old prices and caps. They should also check that gaps under the share are skipped, that no more than three gaps are filled, and that the widest ones are chosen first.